The converter link is one process-wide thing today. The line backend is installed globally, the port is opened through a free function, and the open handle is a global variable. Every window test has to install a fake backend before it builds the window and detach it afterwards, or the next test inherits it. Tests also reach straight into the window's widgets and its measurement state as if they were public fields.

I want each window to own its own link to the converter, with the line backend supplied when the window is made, so nothing carries over between windows or tests.

Right now every window test sets up the same way. It makes a `RecordingLines` or `SimulatedConverter`, calls `converter::use_lines` on it, and only then calls `test_support::show_form(*host_)`. Cleanup has to call `test_support::detach_lines()` after resetting the form. Port checks go through globals: `converter::open_port("COM1")` opens it, and `converter::port_handle` is compared against `kInvalidPort`. The form is a plain `Form1` whose buttons, scroll bars and `state` the tests read directly.

The root issue is that the port and its backend are global rather than belonging to the window. That is why the install/detach ritual exists. It is also why a forgotten detach would leak a dangling fake into the next test. I could keep the globals and wrap the ritual in a fixture helper. That would only hide the coupling; the window would still talk to whatever backend happened to be installed. Instead I want the window to hold its own link object, exposing `open_port`, `port_handle()` and `use_lines`, and to be built with a reference to the lines it should use. `show_form` then takes `(*host_, *fake_)` or `(*host_, *simulated_)`, and `detach_lines` disappears. Most cleanups shrink to `form_.reset()`; the measure test also still resets its simulated converter.

Along with that, the widgets move behind a `ui` member and the measurement state behind `document().state`. That probably leaves `Form1` with a narrower public face. Tests then need a way in, so `show_form` returns a `test_support::TestWindow`. It is probably a thin subclass that makes `ui` and `link` reachable for tests without opening them to the rest of the program. Every `form_->Cmd_…`, `form_->HScroll…`, `form_->Text…`, `form_->Picture1` and `form_->measure_progress` becomes `form_->ui.…`, and `form_->state` becomes `form_->document().state`. Since the recording fake is now purely a test aid, its header is included as `recording_lines.h` rather than from under `converter/`. Where it actually lives still needs a look when I move it.

Lifetimes need care. The window holds a reference to the lines, so the fake must exist before `show_form` and outlive the form. `init` creates `fake_` or `simulated_` first, and `cleanup` resets `form_` explicitly. In the picture-menu test, `simulated_` has to be constructed before `new_window` is called, which `init` already does. Swapping backends mid-test, as `use_simulated_cart` does, becomes `form_->link.use_lines(*simulated_)`, which only affects that one window.

Other files follow the same pattern. These are the measure-command, graph-command and picture-menu tests, plus `window_test_support` itself and the form's constructor. Any production code that called the global `open_port` or read `port_handle` probably needs to go through the window's link as well; I'll check each caller.

The tests should keep pinning the same behaviour through the new paths. No line operation may happen before a measurement, so `fake_->log` stays empty in `initial_values`. When the port was opened with `form_->link.open_port("COM1")`, both the exit button and the close box must log `LineOp::Close` and leave `form_->link.port_handle()` equal to `kInvalidPort`. Exiting before any measurement must close nothing. Captions, sizes, tab order, scroll-bar echo and the dragged-thumb behaviour should assert exactly what they did, just reached through `ui` and `document()`.